Carrying a new point past the last one kept in a replay is only meaningful when the point lies close to that last one, within 64 offsets. Today that closeness check is a separate step that every caller has to remember to run first, and nothing stops someone from trying the carry on a far point where it proves nothing. The carry should refuse far points on its own, so the rule lives in one place and the root search keeps exactly the decisions it makes today.

At the moment `carry_last(r, y)` checks that the density error is known (`density_error >= 0.0`), that `count` is between 1 and `REPLAY_POINTS - 2`, and that both the last kept `x` and `y` are at or past `smooth_from`. Then it bounds the tail at `y` from the density near `x`. Whether `y` is near enough for that bound to mean anything is decided elsewhere, by `near_last(r, y, offset)`. It tests `density_error >= 0.0`, `count > 0`, and `fabs(y - x[count-1]) <= 64.0 * offset`. All three call sites in `replay_root` write `near_last(...) && carry_last(...)`. The first passes `off`, and the two side probes pass `reach`. The guard is a precondition of the carry but is kept apart from it, and the first two of its tests repeat what `carry_last` already checks.

I plan to give `carry_last` an `offset` parameter and make the distance test part of its own early return, next to the `smooth_from` test. After that `near_last` has nothing of its own left to do, so I delete it, and its comment about the 64-offset limit moves onto `carry_last`. I could keep `near_last` and call it from inside `carry_last`, but then the density-error and count checks would run twice, and a helper with one caller adds nothing. Putting the check inside is also the only way to stop a future caller from skipping it.

Edge cases. The distance test is written as `!(fabs(y - x) <= 64.0 * offset)`, so a NaN `y` or `offset` is rejected, as it was under `near_last`. The exact boundary of 64 offsets is still accepted. The index `count - 1` is read only after the count check has passed, just as `near_last` read it only when `count > 0`. The order of the checks changes, but the set of accepted inputs stays the same, because the old guard's density-error and count conditions are implied by `carry_last`'s own, stricter ones. Each call site in `replay_root` then passes its own step, `off` or `reach`, as the offset.

A test should pin down three things. First, `carry_last` returns false and leaves the point order untouched when `y` is just beyond 64 offsets of the last `x`, even if every other condition holds. Second, a `y` at exactly 64 offsets is still carried. Third, `replay_root` finds the same roots, with the same probe counts, as before.